The picture loader handles JPEG and PNG badly in several ways. JPEGs stored as CMYK or YCCK, as Adobe's programs write them, do not load at all. A small or cut-off JPEG whose header claims a large frame makes the engine decode and hold memory for a whole picture that is mostly grey. Arithmetic-coded JPEGs raise the same cost. Pictures above the engine's size limit are refused only in libjpeg's or libpng's wording ("Invalid IHDR data"). CMYK files should load with the colours common viewers show. Hopeless files should fail early with the engine's own clear reason. Files cut a little short should still load.

Today `DecodeJpg` always asks libjpeg for `JCS_EXT_RGBA`. libjpeg cannot convert CMYK or YCCK to that, so those files fail at `jpeg_start_decompress`. The loop also allocates the full bitmap up front through `AllocatePixels` and writes rows into it by index. That buffer is probably filled at allocation, so a few hundred bytes that claim a large frame cost the whole picture's memory plus a full decode, and libjpeg fills the missing blocks with flat grey. Oversized frames are caught only by libjpeg's own limit or by our later check. For PNG, `DecodePng` walks the chunks, but an IHDR above libpng's limits only reaches the user as "Invalid IHDR data".

For CMYK I keep libjpeg's output at `JCS_CMYK`, since it converts YCCK to CMYK itself. Then I convert each row in place. I treat the values as inverted, the way Adobe writes them and the common viewers read every CMYK JPEG, so red is C times K over 255, with the usual rounding. `output_components` is still 4 either way, so the existing check stays.

For the cost of short files I want two checks. The first gathers its counts before libjpeg reads anything. I walk the markers myself, skipping fill bytes and stray bytes as libjpeg does. I take the first SOF's size, and for each scan with Ss = 0 and Ah = 0 I count the entropy-coded bytes up to the next marker that is not a restart marker. Stuffed 0xFF00 pairs are passed over. With Huffman coding every block takes at least one bit in such a scan, so fewer bits than `JpegBlocks` proves the header claims more than the file holds. Arithmetic coding has no smallest code, so this bound does not hold for it. I refuse those files outright.

The second check catches data that runs out partway through. I hook `emit_message`: on a `JWRN_HIT_MARKER` warning in a DC first scan, before half the iMCU rows are read, I fail with the row count reached. I skip it when the unread marker is a restart marker, because that ends only one damaged interval. Past the half point the picture loads. I keep incrementing `num_warnings` as the default handler does.

The memory side changes too. I reserve the bytes, catching `bad_alloc`, and then resize one row at a time, so only decoded rows are touched. A `jpeg_read_scanlines` that returns anything but 1 now fails instead of looping. Width and height are now set only after the loop, where `AllocatePixels` used to set them. I should check that callers ignore a half-filled bitmap when the decoder returns false. I also run the size check on the prescanned frame before libjpeg, using `SizeIsSane` and `SizeText`. For PNG I do the same with the IHDR width and height when IHDR is the first chunk, reading them with a small big-endian helper that the chunk-length read can share.

The tests need a more flexible JPEG builder, with options for progressive, arithmetic coding, CMYK input, stored colour space, quality and restart interval, plus noisy pixels so every block carries data. They should pin down that CMYK and YCCK decode to the expected RGB, and that arithmetic files are refused with their message. A file truncated before half its rows must fail with "the file ends … rows into its … picture". One cut near the end must still load, and a file with restart intervals must not fail early. A tiny file claiming a huge frame must be refused with "more than the file holds", and oversized PNG and JPEG headers must get the engine's own size message.